In the FAQ screen, the question headers and answer rows do not reliably fit their text. A question or answer that wraps to several lines can look cramped, and the last line of an answer can be cut off. This shows most where the text's measured height falls just past a whole point, and it changes with screen width. Every question should sit in a header with 15 points of space above and below its text. Every answer should sit in a row with 10 points above and 6 below, with all of its lines visible. This should hold for one- to four-line texts on both the narrow and the wider screen.

The FAQ is a table driven by ProblemController. Each section has a header holding the question label, and tapping it opens a single row whose answer label carries answerLabelTag. The header and row heights probably come from measuring the text. The trouble is that the height the table reserves, the frame the label gets, and the height the text really needs at the label's width don't always agree. Two things would cause that. One is measuring at a width other than the one the label ends up with. The other is rounding a fractional height to the nearest point or down, which leaves the label a fraction too short for its last line. The text-height helper elsewhere is being pinned to round up for exactly this reason, and the FAQ should rely on that behaviour.

I want the layout to follow directly from the measured text. The question label spans the header at x 10, with the screen width minus 20. The header is the needed height plus 30. The answer label sits at x 20, y 10, with the screen width minus 40 and its measured height, and the row ends 6 points below it. Fixed row heights would be simpler, but the answers run from one to four lines. The width also differs between the 568 and 667 screens, so the wrapping changes and only per-text measurement at the real width keeps the padding constant.

Because heights are rounded up to whole points, the test can't demand exact equality with the raw measurement. The header's extra space should be at least 30 and under 31. The answer frame should be at least the needed height and under one point more, so that "the last line is cut" is a clear failure. The header's frame height must also equal the height of rectForHeaderInSection, and the cell's frame height must equal that of rectForRowAtIndexPath. That way the table's delegate heights and the laid-out views can't drift apart. The bottom gap below the answer must be exactly 6.

The test runs on both screens and opens each section in turn. It checks the header and answer, then closes the section before moving on. It measures with TextMeasurer at the label's own bounds width and font, which needs the Font header. To make sure the content actually exercises wrapping, it estimates each answer's line count against a one-line "Ag" height and requires at least three distinct counts. That needs <cmath> for lround and <set> for the counts.